The DIB container, control and paint-test sources do not match the project's formatting style. Several short functions are written on a single line with their body inside the braces, such as AnyHeld, AddControl, Invalidate, CaptureLost, FocusLost and Focused. A few statements run past the column limit, among them the click condition in MouseUp and the expected-events vector in the container mouse test. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. Please reformat them to the configured style so the formatter leaves them unchanged. Behaviour must not change.

Right now the container file puts trivial functions on one line, like AnyHeld, AddControl, Invalidate, CaptureLost and FocusLost. The matching control file does the same with TCustomDIBControl::Focused. The style the formatter enforces probably doesn't allow short functions on a single line, so each of these needs its body moved onto its own indented line. MouseUp is the other problem. Its click condition chains click, OnClick, a ControlAt(x, y) == nullptr check and a Rect::FromSize(...).Contains({x, y}) test all on one line, and that overflows the column limit. It has to break after the && with the continuation aligned just after the opening parenthesis, under click.

I'm fixing this by running the formatter rather than hand-editing, so the output matches whatever the configuration produces and stays stable on later runs. I'll leave the expressions exactly as they are: no reordering of the && terms, no extracting the rect into a local, no collapsing the three bools in AnyHeld. Any of those would make a whitespace-only change harder to review. Logic doesn't move, so the short-circuit order in the click condition stays the same. ControlAt is still evaluated only after click and OnClick pass.

The test file needs the same treatment. The OnMouseUp lambda in ContainerRoutesMouseEnterLeaveAndClicks gets its body on separate lines. The EXPECT_EQ over the events vector gets rewrapped, but its string contents and order must stay identical, including "container click" as the last entry. I should check the other changed sources for one-line bodies the formatter also expands, probably more of them. There's no new test to write, because nothing observable changes. The existing mouse-routing test passing unchanged is the check, along with a second formatter pass producing no further edits.